Loading a saved game leaves layer state from before the load lying around: old placements, pending changes, moving objects and textures. The restored layers also do not get their quads rebuilt from the save. After a load, the scene should be exactly what was saved.

The class already has Store, Restore and RebuildSpritesAfterLoad(LZW&, int32_t) for sprites. Layers have no counterpart, so a load probably leaves stale layer contents behind. It likely also leaves placements, pending changes and moving objects from the running scene, while the restored placements never get quads. I want two steps. ClearForLoad(LZW&) runs before a load and empties every layer with its quads, textures and clip, and drops every placement, pending change and moving object. RebuildLayersAfterLoad(LZW&) runs once the scene is clear and builds quads for each layer's picture, clip textures or movie, at its current key and its placement's level.

The rebuild returns a small LoadRebuild struct with clipsRunning and colourEffect. That lets the caller restart clip timing and reapply a colour effect without this class reaching into that state. The load code that calls these still needs wiring. A test should load over a busy scene and check that no old placement or moving object is left. It should also check that each restored layer shows the right key at the right level, and that the two flags come back correct.